When the launcher starts and the game is already up to date, it never looks at the installed files. A missing or truncated file stays broken until the user runs a verify and repair by hand, or until a new version arrives. On a normal start, the launcher should compare the installed game with the index it kept at install time. It should then fetch only the damaged entries from the archive by range requests before the game is reported ready. This has to run off the main thread, and shutting the launcher down must not hang on it.

Today the range fetcher serves only the thread that drives the Scheduler. For each range it creates an HTTPRequest, sets the Range header and a response check that accepts redirects or a 206 whose Content-Range starts at first, and installs a body sink that hands bytes to the caller's sink and refuses anything past the expected length. It then starts the request and spins, calling Scheduler::instance()->tick and sleeping 5 ms until an atomic `ended` flag flips. That is fine for the verify path, where that thread owns the loop. It is wrong for what I need now: checking and repairing the installed game from a worker thread while the main loop keeps running.

On a worker this design fails in two ways. First, the worker would tick the Scheduler from the wrong thread, and request creation and delivery belong on the Scheduler's thread. Second, the wait cannot be cut short. If the Updater is being destroyed, the worker has to leave, but the transfer keeps going. The body sink captures the caller's sink by reference, so a transfer that outlives the call would write into a dead object.

I will give httpArchiveRanges an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers behave the same. With null, the old path stays: begin the request inline, then tick and sleep until the transfer ends, with the check under the lock. With stop set, I post the request's creation to the Scheduler with after(0, ...). The worker then waits on a condition variable in 50 ms slices, so a stop is noticed without the request callback having to signal it. Driving the loop from the worker in some guarded form was the other option, but it still runs Scheduler work off its thread, so I am not doing that.

Sharing the state safely is the core of the change. Transfer gets a mutex and a condition variable, and `ended` becomes a plain bool behind the lock. Transfer also holds a pointer to the caller's sink rather than the body sink capturing it by reference. The body sink takes the lock, refuses the data if the pointer is null or the bytes would overrun, and only then calls through it. The completion callback sets its fields and notifies under the same lock. When the worker gives up on stop, it clears the sink pointer under the lock, reports "stopped" and returns false. Any later bytes are then refused, and the shared_ptr keeps Transfer alive for the request. On the normal exit I also clear the pointer before judging completion, status and byte count.

Elsewhere, the header comment needs to describe both modes. The Updater needs a thread of its own for the installed check that is joined in the destructor, and it passes its stop flag when it builds sources for repairInstall. I still need to confirm that the repair loop treats a "stopped" failure as an end and does not try another source.

For tests, an up-to-date start with one file deleted and another truncated should leave the tree identical to a fresh install. The archive should see exactly two requests, and the bytes sent should equal the two entries' compressed sizes. The test for a missing index should remove the kept index explicitly, since starts now keep and use it.